Opening audio files other than our own WAVs is half-finished. A file with float samples or more than two channels offers only a fixed map: keep the first two channels at 24 bits with 1.0 as full scale. The user cannot see what the file holds before choosing. Arbitrary Speed playback also has no way to ask for a factor. The user should see the file's details when choosing the channel map, and should be asked for the speed factor.

Today TChannelMap lives in this header, and TEditDialogs::ChooseChannelMap takes only a channel count and an isFloat flag. Its default writes left 0, and right 1 or -1 depending on the channel count. That leaves the dialog with too little to show. It also splits the knowledge of what the default map is between this header and the code that reads foreign files. I'll move TChannelMap next to the foreign-audio reader in files/ForeignAudio.h, where TForeignInfo describes the file. ChooseChannelMap will then take the whole TForeignInfo, and the caller will pass in a map already set to DefaultChannelMap, so the default dialog just keeps it. This means one definition of the default instead of two copied ones. Everything that includes this header gets the type through the new include. I'll also add AskSpeed(double&), which defaults to accepting the last factor so headless runs keep working. The range constants kMinSpeed and kMaxSpeed go with the other edit strings, and the Qt dialog clamps the spin box to them.

The opener still needs a look. It has to fill the map from DefaultChannelMap before asking, and it has to leave the current document alone on cancel. The Qt side overrides both methods. A test should cover several things. A FLAC opens as Untitled and matches the source frames. A float WAV asks the dialog and reports the file's channel count. Cancel keeps the open document. An accepted mono 16-bit map yields a one-channel document and processing format. A damaged WAV keeps our own error message.